When a setup form field gets something it cannot hold, the form quietly takes it away. Typing stops at the byte or character limit. A paste holding a forbidden character, one outside the file's code page, or non-ASCII in a network field is dropped whole. Number fields refuse non-digits. Users lose what they typed and have to guess why, and a tooltip does not last. The typed text should stay as it is, with the field marked and its reason given. Nothing should be written until the field is fixed, and Generate should say which field is wrong and why.

Today `connectField` gives every edit a validator. Number fields get a `QRegularExpressionValidator` that accepts digits only, plus `setMaxLength(kNumberDigits)`. Text fields get `FileTextValidator`, which checks forbidden characters, the codec, ASCII and the byte limit. Folder fields get `FolderLengthValidator`. The text and folder validators return Invalid and call `showRefusal`, which sets `kRefusalProperty` and pops a tooltip. Because the validator rejects the whole edit, Qt throws away the keystroke or the entire paste. The user sees text vanish or never arrive. The only hint is a tooltip that disappears. The reason is computed where the input is lost, so the design itself causes the problem.

My plan is to drop the validators and judge the text after it is in the field. A new `refusalOf` returns the reason for a field's current text, or an empty string. `markField` stores that reason through `SetFieldRefusal` and records `heldAtRefusal`. It shows the tooltip only when the reason is new and the field has focus, so repeated keystrokes don't keep popping it. I hook `markField` to `textChanged` as well as `textEdited`, so a text the form itself writes in is also marked. I considered softening the validators to return Intermediate, but that would still trim or block some input, and it would leave the reason inside Qt's machinery instead of on the field.

For numbers, a non-digit gives `NotAnIntegerMessage`. More than four digits gives the field's range message (tool or standard), and only then is the text too long to parse. That keeps an int overflow out of `readField` now that `setMaxLength` is gone. For text, the checks run in the command line's order: forbidden character, ASCII for a network field, code page, byte limit. The ASCII and code-page messages now give a character position. The encoder stops at the first character it cannot encode, so I find that character's first byte and count the bytes before it that are not UTF-8 continuation bytes. A `secret` field, meaning a password, never has its characters echoed back in a message. The folder keeps a plain character-count check. It is also still read as before, so a path from the folder picker that is over the limit is refused when it is read.

`readForm` skips marked non-folder fields, so they keep their held value. The blocking is done by the new `refuseMarkedField`, which Generate and Save profile need to call. It goes through fields in reading order, shows the first present marked field's reason, and focuses it. `writeForm` needs a `Typed` mode. After an ordinary edit (`Kept`), a marked field keeps its typed text unless a rule changed the held value since it was marked, which is what `heldAtRefusal` tracks. Mode changes that clear texts, loading a file, and Default pass `Replaced`. The callers in the form subclasses still need a look to choose the right mode. I'm also adding `focusField` so a failed check that names a key can put the cursor there.

Separately, `writeConfigFile` gets an optional `Rebuild`. When the user writes the same file to another card, `again()` builds fresh bytes instead of reusing `same`, so a file that includes the clock gets the time of each write.

Tests should check these points. A 45-character email stays as typed, carries the byte-limit mark, and produces no message. A control or invisible character put in with `setText` stays in the field with no message. Generate then reports its position and writes nothing, and once the field is fixed the file is written. The port field refuses non-digits. A refused sender stays in the field until it is fixed.